Today `middletext --version` prints only "middletext 1.0.0". It says nothing about the libraries that actually read pages, which is what a user needs when reporting a fetch problem. `middletext help` also only ever prints the whole usage text at once. The wanted outcome has three parts. The version output keeps its first line and then lists the library versions pages are read with. Help can show the usage of a single command. Error messages about bad argument encoding use the shared wording.

Right now `CommandLineEntry` handles "help" and "version" together, before the start directory is opened and before the runtime's auxiliary call that registers `kProgramHeader`. That is too early for version. The internet library can only report its versions once the runtime is set up, so the version branch has to move below that auxiliary call. It still writes "middletext 1.0.0\n" first, then `LibraryVersions().view()`, and ends through `Finish` with `kExitDone`.

The side effect is that `--version` now depends on `OpenStartDirectory` succeeding. That is probably acceptable, but a test should confirm the failure case exits with `kExitUsage`. Help stays early and now writes `CliUsage(o.helpCommand)`. The options gain `helpCommand`, and the fixed `kCliUsage` string gives way to a function that produces the usage for every command, or for one.

The local `PrintError` definition goes away. It probably lives in a shared place now, which still needs a check so the "middletext: " prefix and the trailing newline survive. `decodeArgument` builds its message from `diag::NotValid(console.encoding())` instead of hardcoding the GB18030 hint.

Tests should pin down three things: the first version line is unchanged and is followed by the library lines; "COMMAND --help" prints only that command's usage; and the invalid-argument message names the argument.